Today an article form counts as "left empty" only when its text fields are hidden or covered, or when no list choice fits. Disabled fields are not taken into account. A form that has nothing but a list is also not sent.

What's wanted: a form is left unsent only when none of its text fields could be filled. A field counts as unfillable when it is hidden, covered or disabled. Lists should not decide this. A login form whose user name or password could not be filled should also be left unsent and recorded separately.

Right now the `RecordFormLeftEmpty` kind says the form is left empty when each field was hidden, covered, or had no fitting list choice. That is wrong in two ways. A select always holds some choice, so treating an unfitting list as "not filled" keeps back a form the site would accept with its own default. And disabled fields are filled as if the user could change them. I'll narrow the comment and meaning to text fields that are hidden, covered or disabled, and stop counting list choices when the form's content is built.

Folding login forms into the same kind would blur the outcome, so I'm adding `RecordLoginLeftEmpty` for a login form whose user name or password could not be filled. Every switch over the kinds needs a case for it, including the test plan printer. Tests should pin down several cases: a list alone is sent with its own choice or with the fitting one, and a list beside hidden text fields does not rescue the form. Disabled fields, including those inside a disabled fieldset, take nothing. A field in the first legend of a disabled fieldset still takes its value.